A matching run gives no sign of progress and cannot be stopped, and when it fails the log says very little. If a file cannot be opened, the log only says "Read Error". If a file has no 3DFACE entities, nothing warns about it. If a stage runs out of memory, the log does not say which stage. Users should be able to see which stage and part the run is in, ask it to stop cleanly with nothing left half-made, and get detail lines that name the unreadable file and its reason, the empty file, or the stage that ran out of memory.

Right now runMatchingWith reads the reference, then the target, then calls matchModels. That function runs computeAngleSignatures, pairCoincidentGeometry, matchParts, optionally alignParts, and finally matchFaces, which loops over every target part. None of these steps tells anyone what it is doing, and nothing can interrupt them. matchModels returns 0 on any out-of-memory failure, and the caller cannot tell which stage failed. On the read side, readReference and readTarget write only the bare "Read Error", "Syntax Error" or "Empty Data" progress lines. An empty target path gets the same read-error line with no explanation.

The front ends now have a RunProgress (context, report, cancelRequested) on RunOptions. The dialog watches it to drive a progress bar and a cancel flag, and the CLI uses it for its live line and Ctrl-C. The engine has to call into that sink. I also need to remember the last stage entered, so the out-of-memory note can name it. Rather than thread a separate stage variable through every call, I wrap the front end's sink in a RunStages struct. Its own RunProgress, relay, records the stage name on each report and then forwards to the real sink if there is one. relayCancel likewise returns 0 when there is no sink, so callers that pass no progress behave as before. The struct starts with stage set to "reading".

I give each stage a slice of the whole run through ProgressSpan. Reading the reference takes 0 to 0.10, the target 0.10 to 0.20, and angle signatures, pairing, part matching and aligning get small slices up to 0.40. Face tests get 0.40 to 1.0, because that is where the time goes. enterStage reports the stage at its start and returns false when cancellation is requested. Cancelling is checked only between stages, and inside face tests once per part, through matchFacesWith, which now takes the span. matchFaces stays as a wrapper that passes a null span. matchModels returns kRunCancelled, distinct from 0 (out of memory), and runMatchingWith turns that into endCancelledRun. That function calls releaseRunData, returns freed memory to the system, logs "Cancelled" and returns 0. Nothing half-matched survives, which fits the CLI promise that nothing is written.

For the read detail, noteUnreadable goes wherever status is kLoadNotOpened, for both files. noteOutOfMemoryReading goes where the model came back null. noteNoFaces goes where the target has zero parts, and for the reference where it read fine (kLoadRead) but has faceCount 0. That last check sits in the non-binary branch that already has a model, so there is no null dereference. After matchModels returns 0, noteOutOfMemory gets stages.stage, both models and alignParts, so it can state sizes and suggest something. An empty target path gets its own detail line.

There are some edge cases. If the reference path does not name a file, its stage is skipped, and progress jumps straight to the target slice. A target with faceCount 0 makes faceShare 0 to avoid dividing by zero. Cancelling before the first read still releases data, which is harmless. If the front end has no sink, the run must behave as before, apart from the new note lines.

A test should pin these down. Pass a sink that requests cancellation at a given stage: the run returns 0, logs "Cancelled", and leaves no models behind. Check that the reported fractions never go down and finish within 1.0. Check that a missing file yields the unreadable note, and that a DXF without faces yields the no-faces note. Also check that a null progress matches the old result.